The particle grid's per-frame refresh and its rendering to the screen bitmap have no automated tests. A regression in either (moved flags left set after a refresh, a cell painted at the wrong spot or in the wrong colour, or two particle kinds that look the same) would only show up by running the game and looking. I want tests that pin down what refresh and drawing do today, using the five particle kinds and their expected colours, so these paths can be refactored without fear. Tests should also be able to reach a grid's particles through a const handle.

The grid is a 300 by 300 array of cells with a parallel particlemoved array, drawn into the 600 by 600 sand bitmap by draw_parts, with each cell taking a two-by-two pixel block. refresh_grid should reset every moved flag before the next sweep. Only the start state has a test so far, so nothing catches a refresh that skips rows or columns, or a drawing routine that swaps x and y, is off by one at the edge, or maps a kind to the wrong colour.

For refresh I set flags in a sparse, uneven stride and also set the very last cell, [299][299], then check all 90,000 are cleared; the last cell catches a loop bound that stops one short. For drawing I first fill the bitmap white so an empty grid has to paint every pixel black rather than just leave it unchanged. Then, for each non-empty kind from WALL to FIRE, I place a single particle in a fresh grid at the four corners and at (150, 7). That cell is deliberately asymmetric, so an x/y transposition fails. Every pixel is compared: the two-by-two block must carry the kind's colour and all other pixels must stay black. I use ASSERT inside the pixel loops so one failure doesn't flood the output.

The expected colours live in a small helper that calls makecol, so they follow the current colour depth. In an 8-bit palette mode makecol picks the nearest palette entry, so two distinct RGB triples could collapse to one index. A test that starts Allegro headless and checks all pairs of the five kinds are distinct pins that down. Separately, grid's operator* and operator-> are non-const today, and since they only hand out the owned pointer they can be made const so a grid reached through a const reference still exposes its particles.